The analyser still makes the block in which the ring fills heavier than the blocks around it. Sample windowing and the later stages are already spread over the samples, but all of the transform's first stages run at the fill. Those first stages should run earlier, while the ring's last quarter arrives, for each group whose samples are all in. The aim is a flatter per-block cost, with the spectrum bit-for-bit identical to the one-shot analysis.

Right now feedAnalyser calls windowArrived for each chunk, and that call only windows the new samples into the scratch. startAnalysis then runs the transform's first part at the fill. But each first-stage group depends only on certain ring samples; by real_fft.h, group g is complete with ring sample 769 + 2g. So the groups can be done as their samples land. I am renaming windowArrived to ringArrived because it now does more than windowing. It works out how many groups are ready from from + count and runs realFftFirstStages on the ones not yet done. A new firstGroupsDone count in AnalysisProgress tracks them. startAnalysis runs whatever groups are left, up to kFftFirstGroups, and then resets the count to zero for the next ring. I am not running all the first stages at the fill, because that is the peak I want to remove.

The scratch is shared with the previous analysis. Before running the first stages on it, ringArrived calls finishAnalysis, which should be cheap because that analysis ended long ago. runAnalyser overwrites the scratch, so it also resets firstGroupsDone, and the filling ring's groups are then redone. The clamp handles chunks that end before sample 768 and ones that run past the last group. A test should check that spread and one-shot spectra match bit for bit for many block sizes, including blocks of one sample and blocks that cross the fill. It should also call runAnalyser partway through a ring and check the next spectrum is still right.